Two UDP transport tests can fail for reasons unrelated to the listener. The "privileged port" case in the sender-filtering test always uses one fixed port, so it breaks whenever anything else on the host already holds that port. The foreign-flood test only succeeds if the flood thread happens to get enough CPU while the real events go out. On a busy or slow machine the sender can finish first and the final count fails. Both tests should check only what they are meant to check, on any host and under any scheduling.

In OnlyTheExactSendersOfTheAgentsExportersAreHeard, the privileged-port case builds RawSender(port, 999). That pins the forged datagram's source to port 999. If any other socket on the host holds 999, the bind cannot succeed. The case then either errors or sends from some other port, and probably nothing reports which one happened. The case is meant to show that a datagram from a privileged port that is not the exporter's gets dropped. The exact number does not matter. It only has to be below 1024 and free.

I'll give RawSender a method that tries ports from 1023 down to 512 on the listener's own address (m_address with the port overwritten) and keeps the first bind that works. The case then asserts that this succeeded, with a message saying every privileged port is taken. A host with no free port in that range then fails loudly instead of quietly testing the wrong thing. Using the listener's address keeps the forged datagram on the same interface the real exporter uses. The port is written through a sockaddr_in view, so this assumes the listener is IPv4. I should check that against how the sender's address is built before relying on it. Only root can bind there, so the test's privilege requirement needs confirming as well.

In EveryRealEventArrivesThroughAForeignFlood, one thread sends "junk" from a foreign sender in a loop while another exports 10000 real events in batches of 500. At the end the test expects floodSent to be greater than 10000. The two threads run with no coordination. If the scheduler favours the sender, the flood may barely run before the events are all out. The test then proves nothing about interleaving, and the final check fails for a reason unrelated to the listener.

Rather than tuning sleeps or raising priority, I'll pace the sender by the flood itself. Before each batch it reads floodSent and waits, yielding, until the flood has sent another BATCH datagrams. Every batch then has at least as much junk in flight around it as it has real events, whatever share of CPU each thread gets. A 60-second deadline per batch only guards against a flood that has stalled outright, so the test cannot hang. A floodKeptUp flag records whether any wait ran out. The deadline is there only as that guard, and the flag stops it from hiding a stalled flood.

EVENTS and BATCH become named constants near the top, so the loop bounds and the pacing agree. With 20 waits of BATCH each, a flood that kept up has sent at least EVENTS datagrams. The final check therefore becomes EXPECT_GE(floodSent, EVENTS) next to EXPECT_TRUE(floodKeptUp) with "the flood stalled". The old strict "greater than 10000" would demand one extra datagram that the pacing does not promise.

The tests should still pin down the same things. In the filtering test, the exporter is heard, while an ephemeral port, a privileged port and nobody are not. In the flood test, all 10000 events arrive in order with the right pid, and the listener logs nothing. The only difference is that the conditions they set up are now guaranteed rather than hoped for.